The device-cycling test for a player's input steps through its expected states with two parallel arrays and a step hidden in the for-loop's increment. It is hard to read, and when it fails it reports one index at a time. I want the whole cycle of names and pads checked as a single sequence, so that one failure shows everything the player went through. The test should keep covering the same behaviour.

The test in DeviceStepOffersConnectedPads calls StepDevice once before its loop and checks that player 0 falls back to kDeviceKeyboard. The loop then compares DeviceName and PlayerPad for player 1 against the names and pads arrays, stepping again in the increment. That shape splits one sequence across two arrays and an increment, and a failure only shows a single index. I plan to step inside the loop body six times. Each step appends the device name and pad to a string, and I compare that string once against the expected cycle: Keyboard & Mouse -1, Gamepad 0, Gamepad 2, Wheel -1, Keyboard -1, Keyboard & Mouse -1. A mismatch then shows the whole cycle at once. This matches the tightening being done in the other test files.

One subtlety: the old increment runs once more after the last check, so the old test steps seven times and the new one six. Player 1 now finishes on Keyboard & Mouse instead of one step past it. I still need to check that the assertions that follow (player 3's pad, AssignPad(p, 3, 1), StepDevice(p, 1, 0)) don't depend on that extra step. The check on player 0 moves after the loop. Player 0 probably stays on the keyboard, since player 1 takes the mouse back without handing it over, but the test itself will confirm that.